The benchmark tool times a new game, entering locations, a walk and styled markup, but it says nothing about bookmarks. Quick save and quick load are what a player feels most often after moving, and nobody can tell whether they cost about what copying the session database costs or much more. Please have the benchmark also time a quick save and a quick load in a game whose location pool is full. Put them next to a plain, synced copy of the session database for comparison, and report that database's size. A save or load that goes wrong should end the run with an error, not produce a timing.

Today `Run` in the benchmark generates the adventure and takes medians over `options.Runs` for each of several jobs: a new game against bare SQLite, entering a location unpooled and pooled, and a walk of `options.Moves` moves with its heap figures. If there is markup it also times that in a `TOutputPane`. Nothing touches bookmarks. `TBenchGame` drives the engine through a `TScriptedHost`, but it only knows `Move` and `Here`, so a bookmark is first of all missing from that helper. I want it to gain a quick save that goes through `SaveBookmark(TSaveKind::Quick)` and throws if that returns false. I also want a quick load that answers No to the single "Save before loading?" box and then checks that the game stands where the save was made.

For the measurement itself I keep one `TBenchGame` alive for every run, because a real player saves in the middle of a session and not on a fresh book. Each run starts with `TLocationManager::PoolSize` steps of the existing `TSweep`, so the pool is full and the save has real state to write. Then I time `QuickSave`, read the size of `temp.db` in the game folder, and time `CopyAndSync` of that file to a scratch `copy.db` as the baseline. Last I time `QuickLoad`. The copy is removed before and after each run so that it never collides or piles up. I print the plain copy row with the size in MiB, and then the save and load rows with `Ratio` against that copy. A copy plus fsync is the floor any save has to pay, so the ratio tells more than a bare number would.

The loop brings out an edge case in the engine. The scripted host's clock does not move, so several quick saves land at the same moment. `PruneBookmarks` orders the saves and keeps the newest `keep`, but saves made at the same time are ordered by folder number. A new save can take a smaller number that an older save left free, and then the save just made gets pruned. Without a fix the second or third quick load would go back to the wrong location. The fix is to have `PublishStagingFolder`'s result passed in as the folder just made, leave that folder out of the pruning list, and delete one more entry so it still counts as one of the `keep`. That change belongs in the game client, not here.

Failures must not turn into timings. `QuickSave` and `QuickLoad` throw `std::runtime_error`, which the existing handler in `main` already prints. An unexpected box is different: the host stops the script with `EScriptStop`, which is not a `std::exception`, so `main` needs its own catch that returns 1. The host has already written the box text to standard error. The line source also has to be reset after the load, even when the load throws, so a scoped guard clears it.

A session test should pin down the pruning fix. Start a game, quick save at three locations with the clock standing still, and check that exactly one quick save remains and that it names the last location. Then enter another location, queue "answer no" for the box, quick load, and check that the current location is the one saved last.